The merger resolves master forms, transactions, dashboards, dashboard pages, reports and RDLC reports with six nearly identical hand-written loops. Each one walks the incoming pages, looks for a target, reports a missing one, resolves the pair and registers the target in the module. They differ only in small ways that are hard to see. Any fix to this sequence has to be copied six times and can drift. I want one shared path for all page kinds. Each kind's behaviour must stay exactly as it is today: its lookup rules, its missing-page message or silence, and the master-form log line.

Each page resolver does the same steps today. It loops from zero to the kind's count on `m_newEntities`, fetches the source page, and looks for a target. It calls `Report` with a kind-specific line when no target exists. Otherwise it calls the kind's resolve member and hands the target to `RegisterPage` with that kind's find and add members on `Module`. The differences are real but small. Master forms, transactions and reports first try a name lookup in the first project (`FindFirstMasterForm`, `FindFirstTransaction`, `FindFirstReport`) and fall back to the counterpart. RDLC reports do the same through `FindFirstPageOfKind`. Dashboards and dashboard pages go straight to the counterpart. Transactions skip a missing target silently, while every other kind reports it. Master forms also write the form name to `m_formLog` before resolving.

The cause is plain duplication: every kind grew its own copy of the loop. I want one template, `RunPagePhase`, driven by a small description of the kind. That description carries the count, at and counterpart members of `MergeNewEntities`, the find and add members of `Module`, and the resolve member of `ProjectMerger`. It also carries a flag for whether to try the name lookup first and the missing-target line. A null line means stay silent, which covers transactions. The name lookup can go through `FindFirstPageOfKind` with the phase's find member. Before I drop the per-kind helpers from this path, I still need to confirm that `FindFirstMasterForm`, `FindFirstTransaction` and `FindFirstReport` behave the same as that generic lookup for their kinds.

The master-form log is the one piece that is not data, so I pass it as an optional callback. It runs for each source page that has a target and receives the page. It must run before the resolve call so the log keeps its current order. I declare the parameter as `std::function` over `std::type_identity_t<Page>`. That way `Page` is deduced only from the phase and a lambda can still bind. It defaults to empty, and only forms supply one. I considered a virtual per-kind policy class or separate overloads. Member pointers stay closer to how `RegisterPage` and `FindFirstPageOfKind` already work, and they keep each call site a single readable aggregate.

The project-level XSD and RDLC infos have the same duplication with different types. They read from `ForgeonProject`, check `Holds` against the first project's list, and hand over created targets instead of calling `RegisterPage`. So they get their own `ProjectInfoPhase` and `ResolveProjectInfos` rather than being forced into the page template. The header needs `<functional>` and `<type_traits>`, a forward declaration of the page phase struct, and the two new template declarations. Both templates are defined in the source files that use them, so they need not be visible elsewhere.

Several edge cases matter. A null missing-line must never reach `Report`. The flag must stay false for dashboards and dashboard pages so they keep ignoring same-named pages in the first project. The loop must re-read the count each pass as it does now, in case resolving adds entities. Aggregate field order matters: the bool and the message sit side by side, but a swapped pair would not compile.

Tests should cover each kind's differences. For a missing master form, report or dashboard, the report buffer must hold the exact per-kind line. For an unmatched transaction, the report must stay empty. The forms log must list each matched form name once, and none for skipped ones. A dashboard whose name exists in the first project but has no counterpart must still be reported as missing. The existing tests for rebuilt dashboard pages should keep passing unchanged.